Printing a page today goes straight to the system's default printer. The engineer never gets to choose a printer or the number of copies. Printing should open the usual print dialog first. Cancelling the dialog should print nothing and show no message, and a printer that refuses the job should still be reported.

Today PrintPageOrSay takes a printer the caller has already opened. In practice that printer comes from OpenDefaultPrinter, so the engineer never sees a dialog. PrintPageOrSay also treats a null printer as something to report. That is right when there is no default printer, but wrong once null can mean the engineer cancelled a dialog. So I want a second entry point in this header, PrintPageWithChoice. It asks a chooser for a printer over `parent`. On null it returns silently. Otherwise it prints and shows kPrinterRefused only when PrintPage fails. The chooser defaults to platform::ChoosePrinter, but callers such as the site sheet window can pass their own source. It is a std::function, so tests can swap out the real dialog.

I keep PrintPageOrSay as it is, because other callers probably still rely on its default-printer behaviour. This header needs functional for the std::function type. The site sheet's PrinterSource signature has to gain the parent widget so it can be passed through. Tests should cover three cases. A cancelled choice shows no message. A refused page shows the refusal message. An accepted printer receives the page.